On photo album papers with two photo frames, the paper's design is drawn for the first frame, in portrait. When such a paper is used on a landscape sheet, the design's background covers only part of the page. It should cover the whole printable area, the way a background does, both in the editor and in the page preview. Otherwise a landscape page shows a strip of design with bare paper beside it. That looks broken and does not match the paper as it will be printed.

The design objects stored for a paper's first face carry the bounds they were made with. Here that is a plain background of 500 by 1480 logical units, a tall portrait shape. When the sheet is landscape, the face bounds are wider than they are high. If the design is placed with its own bounds, it fills only a narrow column on the left. That is probably what happens now in AppendDesignObjects and in the preview built from it. The right-hand part of the sheet stays white.

I want a background in the design to be treated as a background: it should take the sheet's background rectangle, whatever shape the design was authored at. The other choice would be to scale or rotate the design's geometry to the landscape face. For a plain background that adds nothing and risks leaving gaps from rounding. Tying it to BackgroundRect() matches how the document already places backgrounds. I still need to check that other design objects, such as decorations that are not backgrounds, keep their own placement, and that portrait sheets are not affected.

The test should pin this down on both paths. First, it selects a landscape two-frame paper with a portrait-shaped plain background. It checks that AppendDesignObjects yields exactly one TLOBackImage whose LogBounds equal d.BackgroundRect(). Second, it saves a small text object to the face and renders GetPreview(0). It asserts that the preview is wider than tall. It then samples the background colour at the left middle and at the top-right and bottom-right. The right side is exactly where the old, narrower placement would leave white.